EnableShutdownPrivilege closes its process token by hand. The close is an explicit call after the privilege adjustment, so any early return added later would leak the token handle. Ownership of the token should be automatic, so that it is closed on every path out of the function. The function's behaviour and its return value stay as they are.

Today EnableShutdownPrivilege opens the process token into a raw HANDLE. It sets up a single-entry TOKEN_PRIVILEGES and clears the last error. It then calls AdjustTokenPrivileges, reads GetLastError, and only after that calls CloseHandle. The order matters: the close has to come after GetLastError, or it could overwrite the error code that tells us whether the privilege really was assigned. That makes the manual close easy to misplace. It also leaves no protection if someone later adds an early return between the open and the close.

I'll use the owning kernel-handle holder from base/holders.h. OpenProcessToken writes into it through put(), and AdjustTokenPrivileges reads it through get(). The destructor then closes the handle when the function returns. That happens after the error has been captured into the local, so the success check (adjusted and ERROR_SUCCESS) keeps its meaning. If OpenProcessToken fails, the holder is probably still empty and so has nothing to close, though I should confirm that. I also need to check that put() on a fresh holder simply hands out the slot. The non-NT early return never touches a token. A test can check that repeated calls do not grow the process's kernel handle count.